Scenarios that use timers do not work today. The app's event setup leaves a placeholder where the scenario's timers belong, so nothing gets built for them. Timer-driven events never fire. The "Timer" functional handlers and the timer event commands in the 0x1D0–0x1D4 range reach no executor, and timer state is not part of the saved game context. What I want is for scenario timers to be created with the other event services and to pause and resume with the game. Timer events should go through the event manager, the timer commands and functions should be available to scripts, and timers should be saved and restored with each game.

Right now initEvents builds the interaction layer and the WaitCmdExecutor, then creates the EventManager, its command executor and its native functions, and then moves on to the save summarizers. Timers exist only as comments: "The scenario's timers come here" and "The functional event handlers, the layer events and the timer events come here." A scenario that starts a timer or listens for timer events has nothing to talk to. The decoder has no executor for the timer command codes, so those commands fall through.

The order matters because services_ records things in registration order and releases them in reverse. The game-context holders list is ordered as well. The TimerManager has to exist before the timer event source, since the source takes a shared pointer to it. Both should come before the EventManager, so the manager is released first and never outlives what it dispatches into. I'll create the TimerManager myself instead of going through hold(). It has to be registered as a PauseState listener, and its release step must remove that listener. I capture a weak_ptr to the PauseState so the cleanup does nothing if the pause state is already gone, and I use pushRegistered with that lambda. The timer event source can use hold() as usual. Timer manager, timer event source, event manager and functional handler manager all get addGameContextHolder, so their state travels with save and load. The FunctionalEventHandlerManager is a generic home for handler types. Timers are only its first type, and this keeps the design open for layer events later.

After the EventManager exists, the timer event source needs a back-pointer to it through setEventManager and has to be registered with addEventType. That way timer firings run through the same dispatch as every other managed event. Next comes the TimerFunctionalEventHandlerType, which is built from the variable manager, the native function manager, the reader and the timers, and is added to the functional manager. Then the TimerEventCmdExecutor, built from the event manager, the event source and the timers, goes onto the decoder. Each group gets its native functions through the matching init*Functions call. I could have put everything in one block after the EventManager, but then the release order would break. The header needs forward declarations, weak_ptr members, and getters for the timer manager, the event source and the functional manager so that tests can reach them.

There are a few edge cases. The listener has to be removed before the PauseState could call into a destroyed TimerManager. The weak-pointer cleanup covers teardown in either order. Reader_ is passed as a raw pointer or reference, so it has to outlive these services. It is created earlier, but that still needs a look.

The tests should pin down the exact registration order: TimerManager and TimerEventSource between WaitCmdExecutor and EventManager, then EventManagerCmdExecutor, FunctionalEventHandlerManager, TimerFunctionalEventHandlerType and TimerEventCmdExecutor. They should check the new game-context holders in their order, that codes 0x1D0 through 0x1D4 reach the TimerEventCmdExecutor, and that the timers pause and resume with the game.